The exam format's "this text" header can only hold text that fits the old 8-bit character set. A teacher who types a Greek title such as "Τεστ" in the page setup cannot keep it, because the header is set and read back as a narrow byte string. Teachers want the header text stored and returned exactly as typed, in wide text, including Greek and other letters beyond the 8-bit set. Printed headers should then match what the teacher entered instead of losing characters.

Right now the format tests call SetHeaderThisTextText with a narrow "Caf\xe9". They expect the stored Header_ThisText_Text preference to read L"Caf\u00e9", and the getter to hand back the same narrow byte string. So the accessor round-trips through an 8-bit encoding. Anything that set cannot hold, such as Greek, has no way through. The stored value is already wide, so the limit sits in the accessor's narrow type, not in storage.

I'll make the header and footer "this text" getters and setters take and return wide strings. The stored value then passes through unchanged. Keeping the narrow API and widening at the edges would still lose Greek. The default for an empty file becomes L"" for both header and footer. Callers probably need updating: the page setup dialog's header field, and the exam printer that turns plain text into RTF. PlainToRTF already takes a wide string and is moving to Unicode escapes. Deciding what no font can hold (it becomes "?") is the text engine's and the dialog's job, not this format's. So the format should store exactly what it is given.

The test should set "Café Τεστ" and check two things: the stored preference equals it exactly, and the getter returns it exactly. That covers both the Latin-1 é and letters beyond the 8-bit set. The empty-file defaults test should compare against wide empty strings.